A quit signal (such as Ctrl+C) has two problems. If it arrives after File > Exit, while the window's close is still writing, it closes the window a second time. If it arrives while the program waits at exit for passwords to reach the credential store, it does not cut that wait short. A signal should end the wait at once, and every camera whose password went unsaved should still be reported.

Right now the quit_requested handler always calls window.close() and then QCoreApplication::quit(). Once app.exec() returns, the connection to the window stays as it is, so a signal that arrives during store->finish_passwords(password_exit_wait_ms) acts on a window that has already closed. It probably does not stop that wait either, because nothing points the signal at the event loop the wait likely runs. So I guard the close in the handler with window.isVisible(). A window that File > Exit has already closed is then not closed again, and quit() still runs. After exec() returns, I disconnect the quit signals from the window and connect quit_requested straight to QCoreApplication::quit on the app.

I think finish_passwords honours quit() while it waits and then returns the ids it could not save, but I still need to check that. If it does, the existing fprintf loop still names each of them. A test should send a signal during the password wait and check that the wait ends early and that the unsaved cameras are printed. Another test should send a signal after File > Exit and check that close runs only once.